Tests that check an exception's message each hand-roll a try/catch, with FAIL or ADD_FAILURE when nothing is thrown. The patterns differ from file to file and are noisy. I want one short, uniform way to assert that a call raises a given error type with a given message.

Right now the list test's loop over indices 3 and -1 wraps `list->ValueAtIndex(index)` in try/catch. It calls FAIL() with the index if nothing is thrown, and otherwise checks `error.what()` against "List index out of range" with EXPECT_STREQ. The audio-sample and replay tests do the same job in slightly different forms: one returns the message or "" from a helper, and another nests a try inside EXPECT_THROW. I'm adding a shared test helper, `testing::Raised<E>(callable)`, that runs the lambda, catches E and returns its message. Most sites then collapse to a single EXPECT_EQ against the expected text. The helper probably returns an empty string when nothing is thrown, since the replay helpers are being rewritten to return it directly and they used to return "".

One thing differs from the old code. FAIL() returned from the test, but a failed EXPECT_EQ lets the loop carry on and check the other index, which is fine. I still stream `<< index` so a failure says which index it was. The list test needs the raised.h include. Other files include it as "tests/runtime/raised.h", so this test probably lives next to it.